When the game window moves to a monitor with a different resolution, the cards are laid out again at the new scale, but their text keeps the font size made for the system resolution. The labels look too small or too large next to the cards. Card text should keep the same point size at any monitor resolution. It should also come back correctly when the window moves back to the original monitor.

Right now TWindowsFont holds a single HFONT, which is created at the system DPI. Replace deletes that handle and takes the new one. Each gadget shows the same handle on every monitor, so after a WM_DPICHANGED the button's WM_GETFONT still reports the height for the system DPI. I'll have the font keep, for each DPI, a copy scaled from its own LOGFONTW. lfHeight and lfWidth are both scaled with MulDiv(dpi, SystemDpi()). At the system DPI, or when there is no handle yet, it hands back the base handle. The copies are created lazily and cached in a map keyed by DPI. Replace has to delete every cached copy before it swaps the base handle, or those copies leak and go stale.

Scaling from the original LOGFONT, rather than from whatever copy was made last, keeps repeated moves from piling up rounding error. Gadgets still need a way to show the font again. SetFont probably picks HfontForDpi for the window's DPI. A recursive walk through every gadget in the group, done after the DPI change, can reapply _font to each gadget. The tests should pin down that the font height equals ToDevice(48, dpi) at double the DPI and again after moving back.